The check that reports what a screen reader announces for each control reads the control's own accessible name. On Linux an editable box's own name is its current value, not the label beside it, so the reported names are wrong. The check should report the name a screen reader actually speaks: the associated label's text when there is one.

Today NameOf asks Qt for the widget's accessible interface and returns its Name text, or an empty string when there is no interface. That is right for buttons and plain labels. For a line edit or combo box that a QLabel names through setBuddy, though, the screen reader speaks the label, while on Linux the box's own Name is its value. Checks built on NameOf then compare against the wrong string. I can ask the interface for its Label relations and use the first related interface whose Name is non-empty. If none qualifies, I fall back to the widget's own Name, so unlabelled controls behave as before. A related label may be null or have an empty name, and I skip it rather than return an empty string.

Callers that compare names may now see label text with the mnemonic handled by Qt's accessibility layer. That still needs a look. A test should give a buddy-labelled line edit a value different from its label and assert that NameOf returns the label's text. It should also assert that a button with no label still returns its own name.